The C++ sources have no consistent formatting. Some lines run well past 100 columns. Short functions and switch cases sit on one line in some places and are split in others. System headers such as zlib.h and unistd.h appear in different spots from file to file, sometimes in the middle of the standard-library group. This makes diffs noisy and review slower. I want the whole tree, including the engine, the fuzz targets and the benchmark, formatted to one style that a formatter can reproduce. Behaviour and comment wording must stay exactly as they are.

Right now the code is wrapped by hand. The PNG checker has several lines past 100 columns: the big-endian read in be32, the letter test on chunk type names in examinar_png, the computation of presentes, and the piece size parte in the CRC loop. The file comment wraps a little late as well. corrompido is a one-line function, and motivo() and motivo_do_erro each put return on the case line. Includes are inconsistent too. zlib.h comes after the standard headers, and in one fuzz target unistd.h sits between vector and string_view, which also breaks the alphabetical order of that group.

I'd rather have a formatter configuration applied to the whole tree than fix these spots by hand. A hand pass drifts again with the next edit, while a tool run can be repeated and checked. That means accepting its choices even where the current compact style reads nicely. One-line helpers like corrompido and listar_nada get expanded, and each case label gets its return on its own line. One rule everywhere is worth more than a few saved lines. The limit is probably 100 columns. C-style angle headers go in their own group right after the file's own header, ahead of the C++ standard headers.

What has to hold is that nothing changes except whitespace, line breaks and include order. Reordering includes is the one risky part, since a header might rely on an earlier one. zlib.h and unistd.h are probably self-contained, but the build will confirm that. Rewrapped comments must keep the same words, for example the declarations of examinar_arquivo, criar_temporario and remover_temporarios_orfaos in the file-state header. The remover_temporarios_orfaos parameter list also gets joined onto fewer lines, which is fine. The same pass has to cover every file, or the inconsistency just moves somewhere else.

For checking, I want the project and both fuzz targets to build cleanly. The existing tests should pass unchanged, especially the PNG integrity cases for truncated versus damaged files. I also want the formatter in check mode over the tree to report no differences. That last check is what guards the result from here on.